The history, variable and expression-record panels are still switched off: their menu entries are there but disabled, and the calculator has no way for a panel to edit the lists it shows. A user cannot delete a few history lines, clear the history, reorder it, delete or clear variables, or delete, clear and reorder saved expressions. The calculator should support all of these edits and tell the affected panel to redraw. Up/Down recall in the expression field must keep working after entries vanish. Clearing variables must leave protected ones alone.

Today the calculator keeps its history in FExpressionHistorys, the recall position in FExpressionHistoryIndex, variables in FVariableDictionary and saved expressions in FExpressionRecordList. It can add to these, for example through AddExpressionRecord, which fires ExpressionRecordsChanged(true). Nothing removes or reorders entries on a panel's behalf, so the main form disables HistoryListFormAction, VariablePanelAction and ExpressionRecordFormAction. I want the calculator to own these edits so that every change to a store goes through one place and raises the matching event.

History deletion takes a list of indices because a panel can delete a multi-row selection. Calling erase once per index would shift the later positions and force me to sort the indices first. Instead I mark each doomed slot in a bool vector, then compact the vector in one pass, moving the survivors down and resizing. This keeps the order of the rest, handles duplicate indices, and skips indices outside the store. If no valid index is marked, I return without firing HistoryChanged. The subtle part is FExpressionHistoryIndex, which RecallHistoryByKey uses for Up and Down. After a deletion or a clear it could point past the end, so a small KeepHistoryIndexInRange clamps it to [0, size]; one past the newest entry is its resting place. SwapHistoryEntries does not change the count, so it needs no clamp, only a bounds check and the event.

For variables, DeleteVariable removes the named entry whether or not it is protected, because the panel's delete is an explicit user act. ClearOverwritableVariables keeps protected variables and removes only those whose status has IsOverwrite set. It walks a copy from NameList so that removing entries does not disturb the loop, and it goes from the back, which is probably cheaper if the dictionary stores entries by position. MoveVariable checks both indices against Count before calling MoveName. All three then call RefreshVariablePanel rather than firing an event by hand.

For expression records, delete and clear are plain vector operations. MoveExpressionRecord uses std::rotate so the entries between From and To slide by one and keep their order; this differs from a swap. From equal to To returns early. These fire ExpressionRecordsChanged(false), unlike adding, which passes true, presumably so an edit redraws the panel without forcing it open. Elsewhere, the header needs the public declarations and the private helper, and this file needs `<algorithm>` for std::clamp and std::rotate, which I must check. The main form needs the panel windows, to enable the three actions, and to forward HistoryChanged and the other events.

Tests should cover:
- Deleting {0, 2, 2, 99} from five history entries leaves the second, fourth and fifth in order.
- A recall index at the end is clamped after a delete or a clear.
- Only out-of-range indices fire no HistoryChanged.
- Clearing variables keeps protected ones.
- Moving a record forward and backward gives the expected sequence.
- Out-of-range swaps and moves change nothing.